Changing the radio's band through model information wipes every programmed channel, and copied channels can't be pasted into an image of another model. Users want a band change to keep their channels and to be told which channels fall outside the new band. They also want the clipboard to survive model changes and image replacement, so channels can be moved between images.

Today the channel grid module's bandDefaults points at ResetChannelData, which empties the index, the records and the priority byte whenever the band changes. Its modelDefaults clears the channel clipboard on any model change. ChannelImageReplaced also clears the clipboard. On top of that, Paste refuses records whose model differs from the one they were copied from. So users lose work on a band switch, and they cannot carry channels between images at all.

I'll set bandDefaults to RestoreChannelsForBand, so that frequencies are stored again in the form the new band needs. I'll drop modelDefaults and the clipboard clearing. The include of ChannelClipboard.h then becomes ChannelBand.h. Naming the channels that fall outside the band is the main frame's job after OnModelInformation. Paste now checks each record on its own: it skips those that receive outside the band and reports those that transmit outside it. That works better than rejecting the whole clipboard, as the model comparison did. A full re-initialisation still replaces the image, so it needs the save prompt. Tests should pin that a mode change keeps the channels. They should also check that a band change keeps the records and lists the out-of-band ones, and that the clipboard survives a new image.